Several robocopy switches are accepted today but only reported as unsupported. They do nothing. These are /MT, /IPG, /FAT and the DOS-attribute switches /A, /M, /IA, /XA, /A+ and /A-.

Scripts written for Windows robocopy use these switches and expect them to work. They expect:
- a multithreaded copy that ends in the same result and summary as a plain run;
- attribute-based selection, with /M clearing the archive bit at the source;
- paced copies under /IPG;
- 8.3 names under /FAT that a later mirror recognises, so nothing is copied or purged again.

These switches should behave as robocopy documents. The engine tests should pin each behaviour down.

Right now the parser takes /A, /M, /IA, /XA, /A+, /A-, /FAT, /IPG, /MT and the rest, and reports them as unsupported. The engine runs its work on two threads. Once these switches do real work, the end-to-end copy tests have to pin what a user sees. The parser test that used to list "writer switches" becomes a test driven from the known-switch table of ignored entries. That table should now hold only what is really left undone.

For /MT the risk is not speed but divergence from a serial run. My test builds 300 small files spread over seven folders, plus one 3 MiB file and one file made unreadable by chmod 0 after dropping privileges. It mirrors into a destination that already holds an extra. The serial run uses /NP and the parallel run uses /MT:8, both with /R:1 /W:1. Both must end with code 11, which is failed, extras and copied together. Both must show the same Files row: 302, 301 copied, 1 failed, 1 extra. They must also produce identical Dirs/Files/Bytes rows and identical trees. The tree holds 308 entries: the 300 files, the big one and seven folders.

The locked file's ERROR 5 must follow right after its name line, so each file's lines stay together in the log. With /MT there must be no percentages. The Times row gets parsed too. Total has to be at least Copied plus Failed, and Failed must be exactly the single one-second wait. Summing per-thread times would break that, so the accounting has to be per-run wall time.

DOS attributes need a home on Linux. I am using the user.DOSATTRIB extended attribute as a hex string like "0x20", because Samba already reads it that way. Read-only maps onto the write bits of the mode, and hidden onto a leading dot. The test prepares five files: archived (0x20), system (0x24), plain, a dotfile, and a 0444 file. It then checks the selection of each switch:
- /A and /M take the two archive-set files.
- /IA:RH takes the dotfile and the read-only one.
- /XA:SH leaves out the system and hidden ones.
- A plain copy takes all five and carries 0x24 across.

/M must reset the source to 0x0 and 0x4, and every other mode must leave the source untouched. /A+:RH /A-:A on the copies must give 0x7 and 0x3. The read-only bit must also clear the write bits, so the two representations never disagree.

For /IPG I put the gap between 64 KiB blocks, not per file, since that is what pacing means. A 1 MiB file then has 16 blocks and 15 gaps. At 20 ms that is at least 0.3 s, and at 60 ms at least 0.9 s. Timing tests are fragile on busy machines. So beyond those floors I only require the ratio to exceed 1.5, not the nominal 3.

For /FAT the copy writes uppercase 8.3 names with ~1 suffixes: LONGFO~1, LONGFO~1/QUARTE~1.PDF and NOTES.TXT. The subtle edge is the second /MIR. If pairing compared only long names, every file would look new and every short name would look extra. The copy would then churn forever. So the matching must go through the same short-name mapping, and the test requires the second run to exit 0.

Other tests change alongside. The interrupt test alternates /MT:8 runs in its SIGTERM loop so temporary-file cleanup holds with eight workers. A monitoring test covers /MON. The command-line tests cover /MT defaults (8 bare, 0 absent, 1–128 valid), /RH as hhmm pairs, and rejection of unknown attribute letters.